Tests that inspect a temporary file each assemble the engine request by hand: source path, checks, compiler arguments and main-file folder. Each test fills in a different subset. Some leave out the folder, and some leave out compiler arguments. The sample-based tests already get all of these from one shared place. I want any file, temporary or sample, to be described with the same defaults from its path and a checks string. That keeps tests consistent and shorter.

In the MSVC command-line tests, both cases build an EngineRequest field by field. The parametrised test sets sourceFile, checks and compilerArgs, swaps the -std flag, then sets mainFileFolder. The header test sets compilerArgs with LibraryCompilerArgs(true, true) but never sets mainFileFolder. The shared SampleRequest already derives all of this for sample files: C++ from the ".cpp" suffix, and the folder from SampleFolder(). The cleanest route is to generalise it into FileRequest, which takes a std::filesystem::path. That helper takes the folder from parent_path() plus "/" and chooses C++ unless the extension is ".c". SampleRequest then becomes a thin wrapper over it. I prefer this to adding a second helper beside it, because there is then a single definition of the defaults.

There are edge cases. The ".h" header now counts as C++ because its extension is not ".c", which is what the test relies on. The header test also drops its explicit 64-bit argument, so I still need to check that LibraryCompilerArgs's default for that parameter matches. The header test now gets a mainFileFolder where before it had none. In the parametrised test, the request stays non-const because compilerArgs is still overwritten and the -std replacement still applies. The other test files should move to FileRequest too. The existing assertions (exit code 0, one nullptr warning, no "error:" lines) should keep passing unchanged.